The source does not follow one formatting style. Some short functions fit on one line and others are spread over several. Case labels inside switch statements sit flush with the switch in some places. Enum members, template specializations and trailing comments are laid out differently from file to file. I want the whole code base to match one consistent style, with no change in behaviour. Then reviews of real changes are not cluttered by layout noise, and automated formatting checks can pass cleanly.

In this file, VariantInit spreads a one-statement body over three lines, while nearby code keeps such bodies on one line. The switch statements in VariantClear and NumberOf put their case labels at the same indentation as the switch keyword. Other files show the same drift. DayNumberOf wraps a short body. The VARTYPE_CODE enum packs several members per line. The TypeOf specializations are crammed onto single lines. Trailing comments on the SchedObjectColl and _VellDaywheel methods are aligned unevenly. None of this is a bug.

I am applying one formatting configuration across the project rather than fixing spots by eye, so the result stays the same on later edits. In this file that means two things. VariantInit collapses onto one line. Case labels get indented one level inside the switch. The statements themselves stay exactly as they are: the BSTR free, the Release on dispatch and unknown values, the reference checks in NumberOf, and the returns. I must not reorder cases or drop the default branches while touching them. The fall-through from VT_DISPATCH to VT_UNKNOWN and from VT_R8 to VT_DATE has to survive unchanged.

Since this is layout only, a test can only confirm that nothing moved. The existing tests for variant clearing and numeric reading should still pass. It would be good to check that a by-reference VT_EMPTY still yields false and that a null byref is still rejected. A formatter check in the build would keep the style from drifting again.